The story's sentinel values are scattered as bare numbers and file-local constants: -1 for "no dialogue", 34 for the dialogue after the last block, 17 for the intro length. The story should own these values in one place, so the game, the rules' effects and the end check cannot drift apart.

Right now the "no dialogue" value is a literal -1 in several places. It is the default of THiddenOverlay::dialogue and of ScriptEffects' dialogue_ in this header, and it is compared against in rememberHiddenOverlay and showHiddenOverlay. Another file has its own local kNoDialogue for resetting currentDialogID. The end-of-game check compares against a local kDialogueAfterTheLastBlock of 34, and the intro exit uses a local kIntroLines of 17. These all describe TStory's dialogue numbering, so they belong on TStory as kNoDialogue, kEndOfStory and kIntroLines. Here I include the story header and use TStory::kNoDialogue for both dialogue defaults. I keep the tutorial -1 as it is, because it is a GUI page index and not a story value.

The values must stay exactly -1, 34 and 17, or behaviour changes. That matters most for the >= intro check and the != end check. Before settling on that I'll confirm that TStory is the right owner and that no other file still uses a bare -1 for a dialogue. A test should pin down three things. A default THiddenOverlay does not count as hidden. New and loaded games start with currentDialogID equal to kNoDialogue. The game finishes only at kEndOfStory.